The transfer and device-connection sources are formatted inconsistently with the rest of the codebase. Empty loop bodies are split over two lines. Some statements and signatures run well past the line width the project keeps to. Continuation arguments are aligned to the opening parenthesis, which pushes them far to the right. A trivial one-statement member function sits on a single line. The wanted outcome is a formatting-only cleanup that makes these files match the project's layout conventions. It must change no behaviour, so that reviews and future diffs stay readable and free of whitespace noise.

In CSetupTransfer the code works but is laid out unevenly. Run and MakeKal3File each drive the step loop with a `while (Step())` whose empty braces take two lines. WriteFileLine tests the fwrite count and the fflush result in one long condition. BuildKal3FileName has a signature too long for the line. In ReadDeviceKonfig, the concatenated IDS_KONFIG_READ strings passed to AppMessageBox are aligned under the opening parenthesis, so they sit deeply indented. CDeviceConnection has the same patterns: a two-line empty `while (!search.NextPort(wrapped))`, an AppMessageBox call aligned to its parenthesis, and Disconnect written as a one-liner.

I'm treating this as a whitespace-only reformat in line with what looks like the project's formatter configuration. Empty loop bodies become `{ }` on one line. Long conditions break before the `||` operator, which keeps the fwrite and fflush tests visually separate. Long signatures break after the opening parenthesis, with parameters on an indented line. Call arguments use a fixed continuation indent instead of alignment. Function bodies always go on their own lines, so Disconnect expands to a braced block. I could have rewritten the empty loops as `for` loops or added comments, but that would be a semantic or stylistic edit beyond pure layout, and I want the change to be trivially reviewable.

The risk to watch is accidentally altering a token. The order of the fwrite and fflush checks must stay the same, because short-circuiting means fflush only runs after a complete write. The argument order and the MB_OK flags in the message boxes must stay identical, and no parentheses may be dropped. Other files probably contain the same patterns and may need the same treatment. No new test is needed. The existing tests should pass unchanged, and a build plus a check that only whitespace differs is the right verification.